Nothing tests the bytes the floor itself produces. The live tests only run against a running floor, and nothing checks that a posted form is decoded correctly or that a chat line comes out as exactly one event. The risky inputs are a line whose text holds a newline, a quote, a backslash, a control byte, non-ASCII percent escapes or a malformed escape. Any of these could end the data line early or corrupt the JSON and quietly break every listener. I want these guarantees pinned down by fast offline tests. I also want the nearby parser test to stop relying on a hand-counted byte length.

The floor already has static helpers. `Floor::FormField` pulls one field out of an urlencoded body, `Floor::LineEvent` builds the event text for a line, and `Floor::JsonString` quotes a value. All three are reachable without a socket. The test file already has an `EventParser`, plus `LineId` and `JsonId` for reading ids back. So the most direct check is a round trip: decode a form, build the event from the decoded fields, feed it to the real parser, and assert that exactly one `line` event comes out, with id 42 in both the id field and the JSON and no newline in the data. Testing the helpers one by one would miss what matters here, which is whether the parser on the other end sees one event.

The cases need to cover several inputs. `+` should become a space, and fields can come in any order. `%22`, `%5C` and a multi-byte escape should decode to a quote, a backslash and UTF-8. An encoded LF and CRLF should stay in the decoded text, which is what `LineEvent` must then neutralise. `%zz` and a trailing `%4` are both malformed. An empty handle and a missing text should both decode to an empty string. The decode check in `FormField` is `i + 2 < pair.size()` followed by two `isxdigit` tests. A `%` without two hex digits after it inside the pair is therefore kept literally, so "bad%zzescape%4" should decode unchanged. That check currently carries a stray `+ 0`. It does nothing, and I'll drop it while I'm there so the bound reads plainly.

To check the handle, I search the data for `"handle": ` followed by `JsonString(handle)`, so the test doesn't hard-code the exact escaping for every case. One direct assertion on `JsonString` for a quote, a backslash, a newline and \x01 then fixes the escaping itself: `\"`, `\\` and `\u00XX` for control bytes. Together these tie the round-trip assertions to a known format.

Separately, `AnEndlessLineBreaksTheStream` passes 31 as the length of a literal that, by my count, is 30 characters long, so it reads the terminating NUL. The parser is already broken at that point, so the result doesn't change. Still, the count is wrong, and I'll put the text in a `std::string` and pass its `size()`.